A run of several analyses over a large project is slow. Each module is read and processed one at a time on a single thread, and the step count does all of its counting in that serial loop. Machines with many cores sit mostly idle while this happens. The aim is for the per-module work that depends only on a module's row and its source to happen ahead of time, in parallel. The step count report must stay exactly as it is, with rows and totals in table order, and failure messages must be unchanged.

Right now StepCount::Module checks the row's kind with KnownTableKind, which reports an unknown kind. It also reports a run failure when the source is not usable. If both checks pass, it calls CountSourceText on the source text and adds the figures to the per-kind totals, then keeps the row and its figures for the report. The counting is the expensive part, and it needs only the row and the source text. The accumulation into totals_, rows_ and figures_ has to happen in table order on one thread. So only the counting should move ahead.

The analysis interface is gaining a const Prepare step that may run on any thread before a module's turn. Module then receives whatever Prepare produced, or null. For StepCount, Prepare returns a small PreparedModule subclass holding the Figures. It does this only when TableKind gives a kind, the source exists, and the outcome is Read. In every other case it returns null. Prepare uses TableKind rather than KnownTableKind because it must not report anything. Messages stay in Module, which still runs every check it ran before and reports exactly as before. Module then takes the prepared figures if the object casts to the counted type. Otherwise it counts inline, so a null from a failed allocation or a skipped Prepare still gives the right result. I am not having Prepare carry error results, because reporting must stay serial and ordered. Prepare touches no members, which fits the const signature.

Every Module override must take the new pointer, and the list reports are changing alongside. I also rewrap the WriteStepCountReport signature. A test should check that reports are byte-identical with and without preparation. It should also cover a module that cannot be read and a row of unknown kind, both of which must produce the same messages as before.